The report-style list view has three display faults. A column whose fixed-form values (a date, a time) need more room than its set width cuts them off, and so does a column whose caption is wider than its width, and the problem gets worse when the list's font grows. A very long cell text is drawn in full instead of being held to what a screen line can show. When one cell of a row changes and the custom-draw handler colours the row from that cell, only the changed cell takes the new colour and the rest of the row keeps the old one. Columns should show their caption and values whole, long cell text should be bounded for display only, and a changed row should repaint completely.

Today `ColumnChanged` sets an interactive column's width straight from `c.Width()` whenever it is positive. Nothing looks at the caption or at the kind of value the column holds. A caller who picks a width in pixels for one font sees dates or times cut off as soon as the caption is longer or the font is larger. The font case is never revisited, because nothing recomputes the widths when the font changes.

I want to keep `Width` as the caller's minimum and widen from it. A column gets a sample value, set through `SetSample`, which calls `ColumnChanged` the same way `SetWidth` does. A new `ShownWidth` takes the largest of three things. The first is the width. The second is the caption's width as the header lays it out, using `sectionSizeHint`, and counted only when there is a caption. The third is the sample measured in the tree's font, plus the cell's text margins taken from `PM_FocusFrameHMargin` and a little slack. In column 0, when small images are attached, that last figure also includes the icon width. I ask the style and the header for these numbers instead of hard-coding pixels, so the result follows the desktop style. A zero width still hides the column, because the `Width() > 0` guard stays. Auto-size columns keep stretching. To follow font changes I override `ApplyFont`: it calls the base class and then runs `ColumnChanged` on every column.

For long cell text, the delegate's `initStyleOption` is the one place where every cell's text passes on its way to the screen. I put `detail::FitToCell` there, from the shared screen-text helper that the label and hint code also use. The item's stored text stays whole, so `SubItems` and any callers that read it are unaffected. Only what gets drawn is bounded.

The repaint fault comes from how Qt invalidates items: when a row's data changes, it updates only the cell that changed. Here `OnCustomDrawItem` may choose the whole row's brush from any cell, for example the third sub-item reading "pris", so the other cells keep their stale background. At the end of `TListItem::Refresh` I take the row's `visualRect`, stretch it from 0 to the viewport's width, and update that rect on the viewport. If the row is hidden the rect is invalid and nothing is asked for. I chose this over calling `viewport()->update()` on the whole list, because that would repaint every row on every cell edit.

The tests have to look at what the screen actually shows, not at the model, because the bug is stale pixels. One test grabs the window, changes one sub-item, lets events run, grabs again, and expects a different cell of the same row to have turned grey. For widths, the test-support helper `ColumnShowsWhole` can check that a column with a short `Width` still shows its caption and sample text whole, with no ellipsis. That check should be repeated after a font change.